The tests that start a chart server must spell out every stream limit by position, for example `{16 * 1024, 200ms, 5000ms}` or `{200, 5000ms, 5000ms}`. A reader cannot tell which number is the header-block size and which is a timeout, and each test repeats filler values for limits it does not exercise. The limits should be expressible by field name, with sensible defaults, so a test states only the limit it checks. The type should also be named for what it governs: a request.

Today the limits are a positional aggregate with three values: a header-block byte count, the deadline for the request to arrive, and a third timeout. The 408 test cares only about the 200ms deadline but still passes `16 * 1024` and `5000ms`. The header-block test cares only about the 200 bytes but still passes two `5000ms` values. Anyone adding a field or reordering them would silently shift meanings in every call site. I could add constructors or a builder, but giving the struct default member initializers and using C++20 designated initializers is the smallest fix. It keeps the type an aggregate, so `{}` still means all defaults. Designators must follow declaration order, but each test names only one field, so that rule does not fix the order of `headerBlockBytes` and `deadline` in the struct. The defaults probably match the values the old tests repeated, but I still need to check that against the server's own defaults. Renaming to `RequestLimits` fits because these values bound a single request rather than a stream.

The rename reaches beyond this file. `RunningServer`, `ChartServer` and whatever qrchartd passes in probably take the old name and need updating. The tests should keep pinning the same behaviour. A request that never completes gets a 408 after roughly the deadline. The byte limit counts the whole header block. HEAD is answered without a body when every limit is left at its default.